The shopkeeper introduction card on the show board does not read as a two-column table. Captions are centred in their box, so the three-character "所在地" sits out of line with the two-character captions. The values beside them are printed much smaller than the 14-point captions and do not sit on their captions' lines. The card should read as rows: captions starting in one column, each value in the next column from x 70 to the card's frame line, nearly as large as its caption and on the same line. No text should be cut off or overlap other text, on 375- and 414-wide screens.

Right now, in the QOVAShopKeeperIntroduceView constructor, the caption helper builds a 60-wide label at x 10 with centred 14-point text. The value helper builds a label at x 70, wv − 80 wide, with 10-point grey text in a box only 10 high, placed at whatever y it is given. The introduction value is a separate 37-high label starting at y 20. Centring is why the three-character caption starts left of the two-character ones. The values are placed by hand-picked y offsets and not by their captions' lines, so nothing keeps a value centred on its caption. At 10 points against 14 they also look like footnotes.

My fix puts every caption at one start, x 20 in a 50-wide box, with left alignment. That keeps it clear of the value column at 70. For the values I use one size, 13, which is within a point of the 14-point caption. Each value's height is the whole number of lines it needs, using the ceiling of the 13-point system font's line height, and its number of lines is set to match. Its y is worked out from the caption's y so the two centres line up. I work out the y from the caption instead of keeping separate hand-tuned offsets. Hand-tuned offsets are what drifted in the first place, and the introduction label would need its own special case again. With a line count, the multi-line introduction goes through the same helper as the one-line rows.

There are some edge cases. The introduction text is long, so its line count has to leave room for the sample text without cutting it. The row spacing probably also has to grow a little, because 13-point values that are a full line tall may reach into the next row. Until now the tiny 10-high boxes hid that. The value column must still end at width − 10 so it meets the card's frame line, and it must still start at 70, which other code or pictures may expect.

The old test only checked each value's left and right edges on an empty card, at 320, 375 and 414. I am replacing it with one that fills the card through layoutWithData using realistic Chinese data at 375×667 and 414×736. The screen size is set for each width, and 320 is dropped. The test puts the card in the window and finds each caption label by its text. For every row, it checks these things: the caption's drawn text starts where "风格" starts, to within half a point. The value starts to the right of the caption's text, at 70. The value ends at width − 10. The value's point size is at least the caption's minus one. The vertical centres of the two texts are within a point of each other.

It also checks the whole card with the layout helpers, so that no text is cut off and no text lies over other text. Those two checks are what catch rows growing into each other. The test removes the card from the window afterwards so each width starts clean. The picture saved by the earlier introduction test will change too and should be looked at.